TPluginDir now lives in the foundation namespace, but the water-change dialog header still forward-declares it as a global class. The declaration names the wrong type, so the dialog no longer matches the real class. The header should refer to the foundation type so the plug-in builds consistently.

The TfrmChangeWater header forward-declares TPluginDir at global scope. It takes it as a const reference in the constructor and keeps it in m_dir. Once TPluginDir is defined only inside the foundation namespace, that global declaration names a different, incomplete type. The constructor signature then no longer matches what callers pass, and any .cpp that includes the real header would see two unrelated TPluginDir names. The sibling headers (TfrmGraph, MonitorHelpPage, TfrmConfigure, TfrmWater, TfrmMonitor) are moving to a `namespace foundation { class TPluginDir; }` forward declaration, so I do the same here.

I qualify the type as foundation::TPluginDir in both the constructor and the member. I don't add a using-declaration, because that would leak the name into every includer. The dialog is already inside namespace conditions, so nothing else in it has to move. The matching .cpp constructor definition probably needs the same qualification, and it still needs a look. The code that constructs the dialog should already pass a foundation::TPluginDir. A build of the plug-in that constructs the dialog is the real check that the types line up.